The window and archive classes still carry old Borland-style names built from Polish abbreviations: TSevenZip, _Wpis, _Wpisy, TFEdycja, TGetFolder, TGetFolderRequest and others. Their headers use the same names, for example UEdycja.h, UGlowny.h and UProcki.h. Newcomers cannot tell from these names what the classes do, and the leading-underscore names such as _Wpis are reserved identifiers in C++. I want these types and their headers to have plain English names that describe their role. The shared test support for the windows suite should follow them so that it still builds and the tests behave exactly as before.

This test support file sets up a global environment. It makes a temporary program directory, installs a 7-Zip packer held in a unique_ptr<TSevenZip>, creates the windows and wires the message port. It also defines operator== and PrintTo for the list entry struct _Wpis so gtest can compare entries and print them. The WindowsTest fixture installs hooks in SetUp and clears them in TearDown: TFEdycja::OpenFileHook for the file chooser and TGetFolder::ExecuteHook, which records each TGetFolderRequest. SeedList and ListOnDisk work on the global Wpisy vector, whose type is _Wpisy.

The need comes from the production side. The types are being renamed: _Wpis becomes Entry, _Wpisy becomes EntryVector, TSevenZip becomes SevenZipPacker, TFEdycja becomes EntryEditor, and TGetFolder and TGetFolderRequest become FolderPicker and FolderPickerRequest. The headers are renamed with them, so UEdycja.h becomes EntryEditor.h and UProcki.h becomes EntryList.h. This file names those types directly, so it stops compiling unless it follows. The fixture header changes in the same way: its include list points at the new headers, and the SeedList, ListOnDisk, folderRequests, operator== and PrintTo declarations use the new types.

I am only renaming types and leaving the globals and data members alone. Wpisy, EntryCount, CurrentIndex, FEdycja and the fields Typ, Nazwa, Source and Docel keep their names. Renaming those as well would spread much further through the UI code and the on-disk list handling, and it is better done as a separate step. A type alias such as using _Wpis = Entry would keep this file unchanged, but it would leave the reserved identifier in place and defeat the point. So I update each use site instead.

There is one edge case. operator== and PrintTo have to be declared for Entry itself, the type gtest actually sees. If they still named an alias of a different type, or if Entry were declared in another namespace, lookup could miss them, and comparisons would fail to compile or print raw bytes. Entry probably lives in the global namespace, as _Wpis did, but I should confirm that in EntryList.h. The hook assignments in TearDown have to clear the renamed static members too, or a stale lambda capturing a destroyed fixture would outlive the test.

No behaviour changes, so the existing windows tests are the check. They should build and pass with identical results. In particular, SeedList followed by ListOnDisk should still round-trip entries, and the ListOnDisk save and restore of Wpisy, EntryCount and CurrentIndex should be unchanged. Folder requests should still be recorded through FolderPicker::ExecuteHook, and file dialog titles through EntryEditor::OpenFileHook.